When a purchase contract line is added or its quantity is changed, nothing warns the buyer that the purchase contracts tied to the same export contract already cover that goods number's export quantity. Buyers can over-buy without noticing. We want a yes/no question asked each time this happens, so the buyer consciously confirms buying more. We also want the export lines to show how much has been bought and how much is still open. If the library server can't be reached, the typed quantity should still be accepted without asking.

Today a line can be typed, double-clicked in from the insert panel, or bulk-added, and the quantity can be edited, all without any check against the export contract's quantity. I am adding a confirm question. The catch is that the demo data already covers HF26-101 and HF26-141 in full. Every existing test that edits or adds such a line will now run into the question, and the test dialogs need a queued answer for it. In this file, NewContractFromNumberToSave types two lines and now meets the question once for each. I queue two true answers and assert that exactly two confirm texts were recorded, one per line. NumbersPastTheRangeAreRefusedNamingTheField sets another field on the first line (HF26-101) before the refusal check. That edit may be asked about, so I queue one true answer per case before the setValue calls.

I am answering yes rather than changing the demo data. The point of these tests is the other rules, and answering yes matches a buyer who means to buy more. It also keeps the demo showing the coverage. The tests should pin down a few things: the exact number of questions each action asks; that accepting keeps the value; that the line added first counts toward the second; and that wildcard characters in export or goods numbers are not counted. With the server down, the question must be skipped rather than throw. Bulk add should probably ask once, not once per line.